The engine tests for contractors and the window tests for contractors each build their own test base the same way. Each creates the schema, adds an admin user "AD" and logs in as that user. Each clears and reseeds the contractor, representative, group and payment-form tables before every test. Each also keeps its own helpers for inserting a contractor and counting rows. The two copies have already drifted apart, since only one of them can insert an inactive contractor or one with a symbol. I want one shared definition that both suites use. The tests should keep behaving exactly as they do today.

Today both contractor test classes carry a copy of the same setup. In initTestCase each one creates a fresh database file in its temporary directory with OpenOptions.create set and runs SchemaCreate. It inserts an admin row 'AD', Kowalski Jan, into dboso, then calls BaseConnect and BaseSetUser. In init each one deletes from swkon, swpko, swgko and swfpl. It then reinserts groups 1 'Hurt' and 2 'Detal' and payment form 1 'Gotówka'. In the anonymous namespace each file also defines db(), addKon and count. The copies are not identical. The window suite's addKon takes extra aktywny and symbol arguments, while the engine suite's does not.

This duplication means any change to the seed data, such as a new required table or an extra group, has to be made twice. The drift in addKon shows that this is already going wrong. Other suites in the project are moving the same way. The register tests take their helpers from a shared fixture namespace, and the report tests pull a repeated context lambda into one local function. So the natural step here is a shared fixture header under common that both contractor suites include, with a namespace they open with a using-directive.

I am keeping the test classes and their slots in place rather than making them inherit from a base QObject. The registry and the per-class members (m_dir, m_errors, the saved error reporter) stay where they are. Only the database work moves. initTestCase becomes one QVERIFY around a connect call that takes the file path and returns whether the connection and the login both succeeded. init calls a reset function before it sets up its own error reporter. The shared addKon has to take the wider signature from the window suite, with aktywny defaulting to true and symbol to empty. That way the engine suite's existing calls with two or three arguments compile unchanged and insert the same rows as before. count and db() move across as they are. With all of this gone from both files, neither needs core/login.h or core/schema.h any more, so I am dropping those includes.

There are a few edge cases. The connect helper must build the base in its own scope so the creating handle closes before BaseConnect reopens the file, as the inline code does now. It must report failure instead of asserting, so that the QVERIFY at the call site still names the right test. The reset must keep the same deletion order and seed values, because tests compare against group 1 and against an empty swkon. The `count(...) == 0` check after a refused save is one example. Both suites open the fixture namespace alongside lumo, so the helper names must not clash with anything in lumo. That still needs a look.

While I am in these files I will let the formatter tidy the few lines it rewraps. That covers the trailing comment alignment, the long PrzedstawicielZapisz call and the mail address data rows. None of these changes behaviour.

No new test is needed, because the point is that nothing observable changes. The check is that both suites still pass unmodified. That includes the cases that depend on the seed, such as the missing-group question with its default Yes button, the representative refused for an unsaved contractor, and the window tests that insert inactive contractors or contractors with a symbol through the shared addKon.